Each backend holds its mutable state in file-scope statics scattered across files: the emscripten pad numbering, the key snapshot, the SDL2 controllers, and the sound output. Each piece has its own Reset function that the test seam has to list one by one. Adding a piece of backend state therefore means remembering a new reset hook, and forgetting one leaks state between tests. I want each backend's state in one place that can be reset as a whole, so that a layer reset cannot miss any of it.

Today the emscripten pad code keeps a file-local PadSlots with a number per index (0 while nothing is connected) and a lastNumber counter. The counter exists because a browser gives a reconnected pad its old index, so each connection needs a fresh number. ResetPads clears that struct. The testseam's ResetLayer calls ResetGl, ResetKeyboard, ResetPads, ResetSound and ResetFiles in turn. The keyboard and sound files follow the same pattern with their own statics.

I will move the pad numbers and the last-assigned number into the emscripten backend state, which already holds the keys, and reach it through State(). A small Numbers() helper returns a reference to the array. That keeps Sample, IndexOf and ListPads almost unchanged: Sample binds a reference to each slot and assigns ++State().lastPadNumber when a pad first appears. ResetPads then goes away. ResetLayer calls backend::Reset() instead, and this presumably rebuilds the whole State, lastPadNumber included. I could have kept a per-file static and registered it somewhere, but that brings back the list of hooks I am trying to remove. The SDL2 side gets the same treatment, with pads becoming an object whose destructor closes controllers and quits the subsystem.

One edge case matters most: after a reset the numbering has to restart. The first pad after the reset should get number 1 again, and no stale number should resolve through IndexOf. A test should reset the layer, connect a pad, and check that ListPads reports fresh numbering. It should also check that a disconnect followed by a reconnect at the same index yields a new number.